The read-ahead decision for in-order scans of the indexed data file is split across two files: the header's inline read-noting code counts in-order reads and checks thresholds, and the data file repeats some of those checks. Keep the read-ahead behaviour identical, but decide it in one place.

Today IndexedNoteRead, inline in the header, bumps or resets in_order. Once in_order reaches INDEXED_SCAN_LINES and at + INDEXED_READ_AHEAD / 2 >= ahead, it calls IndexedReadAhead. That function checks at against data_size, returns again when ahead is already more than half a read-ahead past at, and then checks from against data_size. The "enough already asked for" test therefore sits in both places. I want the header to do only the cheap part: on the expected position, call into the data file, and otherwise zero in_order. The counting and every threshold then live in one function, which I rename IndexedInOrder because it is now called for every in-order read.

Incrementing in_order before comparing it with INDEXED_SCAN_LINES keeps the old count and threshold. I drop the from >= data_size test. That is only sound if ahead never passes data_size, which probably holds since ahead should end at most at from + size. I still need to confirm that, and that the rest of the function copes with a size of zero when from equals data_size. The price is a call on every in-order read rather than an inline compare, which seems small next to the mapping work. The header comment and the sole declaration must change together. A test should scan lines in order past INDEXED_SCAN_LINES and check when read-ahead is asked for, near the end of the data too, and that a jump out of order resets the count.